The command-line tools can only reach the server over plain http, with the server given as HOST[:PORT]. The server can now serve https, so the CLI should also accept an https:// server address and verify the server's certificate. It should trust the system's certificate store by default, and accept a user-chosen CA file for private or self-signed deployments.

Right now sessionOptions() describes --server as HOST[:PORT]. readLoginTarget() turns that value into target.url and then reads --user. Nothing about TLS reaches the transport. The curl transport is gaining https support and a process-wide default CA file through setDefaultCaFile(). The parameterless makeCurlTransport() picks that default up, so the CLI only has to record the choice once it has parsed the options. It doesn't need to thread a CurlTransportOptions through every place that builds a transport.

I'll update the --server help text to mention https:// and add a --ca-file FILE option. In readLoginTarget I'll reject a --ca-file that isn't a regular file with a Usage failure, before any network attempt. Otherwise a typo would only show up later as a vaguer curl CA error. With no --ca-file I still call setDefaultCaFile with an empty string, which means the system store. A test should pin down that a missing path fails with ExitCode::Usage and the message names the path. It should also check that an omitted option leaves the default empty. Whether makeServerUrl already accepts an https:// scheme still needs a look.